The rack picture, the documents, the equipment specification and the line calculations all need figures written for a Russian reader, with a decimal comma and no digit grouping. Today that formatting lives inside the calculation's rule-reasons code. Drawing and document code has to reach into the calculation layer just to print a number. The loudspeaker-line code also keeps its own copy of the same locale setup. This formatting should become a shared utility that any part of the program can use without depending on the calculation layer. Every figure must read exactly as it does now.

The rack picture includes calc/reasons.h only to call reasons::number. It uses it for the unplaced-unit warnings, the "Шкаф N U" title when no designation is set, the "свободно N U" label, and the footer lines for used height, power draw and heat. That function builds a static Russian QLocale with OmitGroupSeparator. It prints whole values of magnitude below 1e15 through QString::number on a long long and everything else with 'g' and 15 digits. lineNumber in the loudspeaker lines repeats the same locale setup for fixed-decimal output. Formatting is the only thing these callers take from the calculation code, so the dependency points the wrong way.

I am moving both behaviours into a neutral header under files: russianNumber for the 'g' case and russianDecimal for the fixed-places case. They share one static locale. I considered keeping reasons::number as the single source and having lines include it too. That would just spread the calc dependency further. reasons::number stays as an inline wrapper over russianNumber, so any remaining callers inside the rules keep compiling with unchanged output. lineNumber becomes a one-line forward to russianDecimal.

In this file the include of calc/reasons.h is replaced by files/number_text.h, and each reasons::number call becomes russianNumber. The heat figure still goes through heatBtuPerHour, which returns an integer, so it stays on the plain integer arg overload. document_content, equipment_specification and the diagram's watts helper switch the same way. I should also check whether anything else in the rack picture still relied on reasons.h coming in transitively.

The edge cases are the ones the old code already handled. Integers such as 42 print with no comma. Fractions such as 1897.5 print as "1897,5". Large values print without group separators. In russianDecimal, trailing zeros and a bare trailing comma are stripped, and "-0" collapses to "0". A test should pin these strings for both functions, and should check that reasons::number returns the same text as russianNumber. The rack picture's free-space label and footer lines should come out character-for-character as before.